A posting group is supposed to be applied whole or not at all, but today that only holds if the run is killed. After a power cut, a group can be left half-made in ways the next run or station start cannot undo cleanly. Statement bytes and statement movements are also not covered by the undo. Groups should survive a power cut too, and undoing one must still keep other users' writes.

Right now the steps write their appends and rewrite article records as they go, and each of those writes goes to the journal ("<KEY file>.pna") first. One flush syncs the steps' writes and the journal together, and only then do the commit mark and the header saves follow. Files rewritten whole are already protected by the undo mark, which is synced before the first change. The weak spot is the single flush. After a power cut the journal itself may be partial, while some data writes may have landed without their journal entry. Statement bytes and the movements linked into statement chains are not journalled at all. My plan is to have the steps only plan the appends, record rewrites and statement bytes. At the group's end, holding the locks those files' writers take, I write the journal whole and sync it before any of the planned writes happen, then make them all and sync with one flush. The alternative of journalling and syncing each write is costly and still leaves an ordering gap.

Undo then has to cope with a torn state. It should take out only the group's own appended bytes, and put back records and statement bytes only where nobody has written since. It also has to unlink the group's statement movements from their chains. The journal header comment needs the same note about "whole or as a power cut left it". A test should cut the group off at each point: before the journal sync, between the journal and the flush, and before the commit mark. It should also interleave another user's write, and check that undo or completion leaves everything consistent and keeps that foreign write.